On a relaying server, two things behave badly when many users are connected. Any event relayed about one user, such as an entity set or a disconnect, stops the summing of every other user's pending movement on that connection, so movements queue separately and bandwidth is wasted. Each sender's fair relay share is based on the server's capacity towards that sender, not on what the receivers can take. A slow receiver can be flooded. Both should follow the receivers.

Right now `rpcPosted` bumps `mPostEpoch` for every post except a pending movement's own. A pending movement from an older epoch counts as having something queued after it, so it can no longer be added to. That is correct for ordering, but it is too coarse. A disconnect notice or relay about user A only has to close A's pending movement, because B's movement has no ordering relation to it. I'll add a server-side `postAbout(userId, event)` that records the user in `mPostingAbout` while posting. When that is set, `rpcPosted` clears only the event of that user's entry in `mRelayedMovements` and does not bump the epoch. `onDisconnected` and `performRelay` then post through it. The disconnect notice has to be posted before the leaver's entry is erased. Record id 0 marks "not about a user", so I need to confirm that real ids never start at 0.

In `refillRelayBudget` the share is the server's send rate to this sender divided by roster size minus one. That says nothing about the receivers. I'll instead take the slowest other client's `packetSize`/`sendInterval` rate, clamp the interval to at least 1, and divide it by the number of other clients. The floor stays. Zero-byte relays that are not held back can skip the refill and go straight to `performRelay`. Tests should check three things: B's relayed movements keep summing across an event about A, A's own pending movement is closed by that event, and one slow receiver lowers every sender's share.